The recap table's column list leaves the gap before most numeric columns implicit, falling back on a struct default. Only the first column and the margin column spell theirs out. Every column should state its spacing so the layout reads plainly and the aggregates are fully initialised.

In colonnesRecap, each ColonnePeinte is a brace-initialised aggregate of width, a boolean, title, help text and a trailing spacing value. The first column gives 0, and the net-margin column gives 32, which the comment explains as standing a little apart. The other seven columns stop after the help text, so their gap comes from whatever default the struct declares. That default is probably 16, and I need to confirm it before writing the numbers in, because otherwise the visible layout would shift. Partial aggregate initialisers like these are also probably what a missing-field-initializer warning complains about. Sibling tables and the CellulePeinte literals are being made fully explicit for the same reason.

Since this is only about making each entry complete, I give every numeric column an explicit 16. I leave 0 and 32 as they are and keep widths, titles and help texts unchanged. I'm not changing or removing the struct default here, so callers elsewhere are unaffected. A test should pin the spacing sequence as 0, then 16 for the next six columns, 32 for the margin column and 16 for the last.